Add two capture modes: one captures a single window, with or without its frame, and one repeats the last area capture on the same screen. The settings file has to support them. The user's choice about including the window frame, and the last selected area with its screen, must survive a restart. Settings written before these options existed must still load, with the frame included, no remembered area, and no keys bound to the two new actions. A remembered area that is corrupt should simply be forgotten. It must not throw away the rest of the user's settings.

The settings document is a flat JSON object that `AppSettingsPayload::encode` writes in full on every change. `decode` reads it back, and required keys fail the document when they are missing. Shortcuts sit in a nested object. On decode, every action gets its stored shortcut or its default. A separate pass over `optionalShortcutActions` adds actions only when the file has them. Nothing today stores whether a window capture should include the frame, or which rectangle an area capture used last. Without that, a "capture last area" action has nothing to repeat.

I am adding two values. `includeWindowFrame` is a plain boolean, written on every encode. It is optional on decode: when absent or unreadable it falls back to true, so older files behave as before. `lastCaptureArea` is written only when one exists. Its value holds the rectangle, a screen id and that screen's frame. Storing the screen frame means a later capture can follow the screen if it moves, and can tell when it no longer fits. Decode goes through `LastCaptureArea::fromJson`. A bad value gives an empty optional instead of clearing `r.ok`, because losing a convenience rectangle should not reset the user's prefix, shortcuts and flags. The setter compares with the stored value before persisting, so an unchanged area causes no write.

The two new shortcut actions, window capture and last-area capture, have no default key. I am folding the two decode loops into one rule: an action goes into the map if the file stores it or its default is non-empty. Actions that have no default and no stored binding then stay absent, and `shortcut()` reports them as empty, not as a fake binding. `restoreDefaults` should reset the frame flag. It should not clear the remembered area, since that is usage state, not a preference.

Key counts change, and the tests pin them. With every field set, the document goes from 24 to 26 keys: the frame flag plus the area. With no folder path, no bookmark and no area in memory, it goes from 22 to 23, because only the frame flag is added. That difference checks that an empty area is left out of the file rather than written as null. The round-trip test sets a non-integer rectangle (1200.5, 40, 300, 200.25) with screen 7 and frame (1000, 0, 800, 600), and expects exact equality after reload, so fractional coordinates must not be rounded.

I want a test for forgetting an unreadable area. It feeds in a zero width, a missing screen frame, a negative screen id, and a plain string instead of an object. Each must load with no area while `fileNamePrefix` still reads "Shot", which shows the document survived. The fallback test should also assert the frame flag is true, the area is empty, and both new shortcuts are empty for a document from before these settings existed.

One existing test uses "captureWindow" as an example of an unknown shortcut that is dropped on write. That name now belongs to a real action, so the test would break for the wrong reason. I am renaming its key to something that will stay unknown, "captureEverything", and keeping the expectation that only the two stored shortcuts remain. The tray menu and the app model also need the new entries and flows. Their tests cover the menu items, the unbound keys, and failure when there is no area yet or the screen is missing.